The main window does not fit on a 1024 × 768 screen. The extras panel lays all twenty extra boxes out in a single row. With game types that show many extras, such as "Juego Libre", this row alone pushes the window wider than the screen. When the current game type has no extras, an empty extras frame still takes up space. The window should fit within 1024 × 768 for every game type. It should not grow when the user switches game type, and no empty extras box should show when there is nothing to choose.

Right now PanelExtras::PanelExtras puts all twenty CasillaNumero boxes into one QHBoxLayout, each with a minimum size of 26 × 24, followed by a stretch. Refrescar only toggles visibility according to extrasVisibles. With twenty visible boxes the row sets a large minimum width for the whole window. Hidden boxes do drop out of the layout, but the window still cannot shrink below what the widest game type needs. I want at most ten boxes per row. I'll switch to a QGridLayout, give each box a fixed 30 × 26 so the grid stays regular, and put a stretch column after column 9. Staying with the horizontal layout and making the boxes smaller would not reach the width target with twenty extras.

A grid brings its own problem. If I placed each box by its fixed index, hiding some would leave gaps, and a set of visible extras that does not start at 0 would waste whole cells. So in Refrescar I'll remove every box from the grid and add only the visible ones again in order, counting positions with a running counter divided and taken modulo by ten. That means I have to keep the grid in a member, rejillaExtras_. Refrescar already works out whether any extra is visible. I'll store that as hayExtras_ and expose it through HayExtras(), so frmPrincipal can hide the whole panel when there are no extras, not only when the disk mode is active.

On the window side, the initial resize has to be limited to the available screen geometry. The test should step through every game type and back to the first. For each one it should check that minimumSizeHint and the actual size stay within 1024 wide and 740 high. It should also check that picREINTEGROS is visible only for the types that have extras, and that the text boxes still fit their text at the minimum size.